The journal rebuild code still assumes the old file layer, where reads and writes returned byte counts or -1 and record helpers returned 0 or -1. The file layer now reports each failure with the call, the path and the error, so this code has to follow it. One case also goes wrong today. When a replacement journal has taken the journal's name but its directory could not be flushed to disk, the rebuild calls it "not written" and keeps working on the old file, which no name holds any more. The program should then carry on with the new journal, and still report the failure.

The rebuild now compares against byte counts. `write_records` and `link_in_place` check that `write_at` returned the full size, and `read_journal`, `read_accounts`, `copy_bytes` and `read_entries` compare what `read_at` returned, with `read_entries` turning a negative count into -1. `records::write_record` is tested against 0, and `replace_journal` and `replace_journal_in_order` treat any failure of `console::replace_file` or `replacement.commit()` as `JournalReplacement::not_written`. After that they do not touch the open journal.

The byte-count checks are easy to move over. `write_at` now fails whenever not all the bytes went out, so testing its result replaces the size comparison. `read_at` takes a `got` out-parameter, and a short read at end of file is no failure. That means `read_journal`, `read_accounts` and `copy_bytes` must still demand `got` equal to what they asked for. `read_entries` returns -1 only when the call fails, and otherwise `got` divided by the record size. The tail of `link_in_place` can fold into a single return built on `.ok()`. In `GatheredWrites::flush` I keep the plain bool, with a comment that the replacement keeps a failed write and its commit reports it.

The real change concerns replacement. As far as I can tell, the directory sync comes after the rename. A failed sync therefore means the new file already holds the journal's name, and the file we have open is orphaned. Treating that as `not_written` leaves every later write going to a file nobody will see again. So `reopen_journal` takes the replacement's result. It returns `not_written` only when the failure is something other than a directory sync. In every other case it closes the old descriptor and reopens the path, and it returns `not_reopened` if that open fails, else `replaced` or `not_synced` depending on whether the result was clean.

Spotting the directory sync relies on the failure's call being `IoCall::sync` with a path that ends in '/'. That convention is probably how the replacement code names the directory; I need to check that against `replace_file` and `commit`. I keep the test in one small helper so it is easy to fix if the convention differs. The close result is cast to void on purpose, because it concerns the unlinked file and nothing that is kept. Both replacement paths now hand their result to `reopen_journal` rather than deciding on their own. In `replace_journal_in_order`, a failed copy or flush still returns `not_written` before commit.

`write_changes` still fails on anything other than `replaced`, so a `not_synced` rebuild reports a failed write even though the program now holds the new journal. A comment should say so, so nobody "fixes" it: the next run finds the files as they are. The `entries.read` check in the ordering loop becomes a negated test, since it now returns a result and not 0. Callers elsewhere that switch on `JournalReplacement` probably need a look for the new `not_synced` value.

Tests should cover the following. A failure on the directory sync yields `not_synced`, the journal ends up open on the replaced path, and `write_changes` returns false. Any other replace or commit failure yields `not_written` and leaves the old journal open. A full replacement gives `replaced`. A short file makes `read_journal` and `read_accounts` fail. `read_entries` returns a partial count at end of file and -1 only on a real read error.